Message boxes and file choosers in the Qt front end are parented to the main window, or to whatever Qt reports as active when no main window exists. The card creation and print windows now open as dialogs over the main window and leave it disabled without being modal. A box raised from one of them therefore belongs to the main window, which is the wrong window. Such a box can end up behind the window the user is working in, or come to the front with the wrong window after it. Each box should belong to the window the user is actually in, so the window manager keeps the box, and then that window, in front.

Right now `QtUserDialogs::owner()` returns `owner_` whenever it is set and otherwise `QApplication::activeWindow()`. Once the main window exists, every box is parented to it, wherever the request comes from. That was fine while the other windows were top-level and separate. Card creation and print are now `Qt::Dialog` children of the main window. They disable the main window but are not application-modal. FrmPrint also re-shows itself before calling ShowRefusal so that the selection window owns the message. So the owner has to be worked out at call time, not fixed.

I'll add a static `ownerWindow(root)` and have `owner()` call it with `owner_`. The innermost modal widget comes first, because it always wins. Next comes the active window, if it is enabled and is `root` or was opened from it. I check that by walking `parentWidget()->window()` upward. Trusting the active window alone would be wrong: another program may be active, or a window that was just shown may not be active yet. As the fallback I start at `root`. While it is disabled, I step down to its newest visible, enabled child of type Window or Dialog, relying on `children()` being in creation order, and repeat. I stop when no such child exists, so the result is never null if `root` is set. With a null `root`, the active window stands in for it, as before.

The header comment needs rewriting to describe this rule. A test should pin down a few cases: a message raised from FrmCardMake or FrmPrint while the main window is disabled is parented to that window and not to the main window; a modal dialog overrides everything; and an unrelated active window is ignored.